When a chart grid's header section is tinted by its background paint callback, the label text is still drawn in the style's normal header text colour. On dark tints, or under a dark theme, the label can become hard or impossible to read. The label should take a colour that contrasts with whatever fill the section was actually painted.

Today `paintSection` hands the section to `paint_` through a `PainterSurface` built only from the painter and the rect size. If the callback reports that it drew the background, the label is drawn with `CE_HeaderLabel` using the style's default palette. Nothing tells the label what colour sits behind it, so its text colour is chosen blind. A dark tint under dark text, or a light tint under dark-theme text, makes the label unreadable.

I'll give the surface the viewport's background colour as a base and read back `g.Painted()` after the callback. That should be an optional fill colour, probably empty when nothing was filled. When a fill is present I set the label palette's `ButtonText` from `TextColours::On(painted)`; otherwise the palette stays as the style gives it. I'm doing it per section because each section can have its own tint. A header-wide palette change can't do that, and neither can restyling. I still need to check that `PainterSurface`'s constructor accepts the extra colour. I also need to check that the style actually uses `ButtonText` for `CE_HeaderLabel`. A test should paint dark and light tints and confirm that the label colour follows the tint, and that untinted sections keep the default colour.